The multi, fast and standard trackers each carry their own copy of the same serialization code for the search region, the scale/roll/pan/tilt ranges and the detector sensitivity. The multi and fast trackers also repeat the same "find the track prototype or fail" lookup. These copies already differ in small ways, and any fix has to be made in three places. I want this logic defined once and used by all three trackers. Saved files must stay byte-for-byte identical in both ascii and binary form, and error messages must not change.

Right now `vtr_MultiTracker::write` writes five fields by hand: "scale range", "roll range", "pan range", "tilt range" and "detector sensitivity". Each key is padded to the 30-character column the class uses. `read` reads them back the same way. It loads `regionE` when the stream is binary, or when an ascii stream takes "region =". `prototype` asks `vtr_heldPart<vtr_Track>` for the held track and throws "%s:\nno track prototype" if there is none. The fast tracker has the same code line for line. The standard tracker has the same code too, except that its keys are padded to 22 characters, its region read is spelled out as an if/else, and its "detector sensitivity =" key is still padded to 30. So the duplication is real, and the small differences are exactly what a shared helper must keep.

Since the range members and `regionE` already belong to the search-tracker base, I put the helpers there: `writeSearchRanges(outA, keyWidth)`, `readSearchRanges` and `readSearchRegion`. Next to them goes a free `vtr_prototypeOf(trackE, function)` that holds the lookup and the throw. The multi tracker then calls these with width 30. I considered copying the padded key literals into each caller, but the width is the only thing that differs, so a width parameter is simpler. The helper pads short keys with spaces up to the width and leaves longer keys untouched. "detector sensitivity =" stays a fixed 30-wide literal. If it were padded by width it would shrink to 22 in the standard tracker and change that tracker's output. I still need to confirm that `vtr_MultiTracker` really derives from `vtr_SearchTracker`, because it calls these as members.

The field order must stay the same. In the multi tracker, the region is read before "blind region" and the ranges after it, so the region and range readers are separate calls rather than one. The standard tracker has no blind region and calls them back to back. For binary streams the region read keeps its `!inA.ascii()` short-circuit, so binary files still load. I also reflow the long `used` expression in `process` onto one line, and some other long lines are reflowed the same way. Behaviour does not change.

Tests should write each of the three trackers to ascii and compare against saved golden text, which pins the 30- and 22-wide padding and the fixed sensitivity key. They should round-trip through both ascii and binary streams and check every range, the sensitivity and the region. They should also check that calling a tracker with an empty track reference still throws the same message with the calling function's name in it.